Scripts for screenless runs can be read but never written. Nothing turns what a player actually does, a key press, a release, pause, skip or a Show Next Piece toggle, back into a script line. So a session cannot be recorded and replayed, and a bug seen at the keyboard cannot be turned into a repeatable script. Any input a script can express should produce exactly the line that replays it, and that line should read back as the same input. Starting a game and exiting the program belong to the runner, not the script, so they produce no line.

Today the script reader has its own vocabulary. ScriptEvent holds a Kind enum (Press, Release, Pause, Skip, ShowNext) plus a key code and an on flag that only some kinds use. The parser has a private kKeyNames map for Left, Up, Right, Down and Space, and a small map for the verbs that take no argument. Meanwhile the window drives the game through separate calls: KeyDown, KeyUp, SkipLevel and RunGame on the game state. Because the script, the window and the game each describe an input differently, no single value exists that could be recorded as the game receives it and then written out.

The fix I want starts with the event itself. ScriptEvent should carry one Input from control/inputs.h, the same value the window now hands to the game through Send. Once both sides share Input, writing a line is a plain mapping from an Input and a pass number to text. The other route the current code suggests is to keep ScriptEvent::Kind and translate between it and the game's inputs in both directions. That leaves two enums that can drift apart, and two key-name tables. Instead the parser should look verbs up in the shared kInputWords table and key names through KeyNamed, and the writer should use the same tables, so the read and write sides cannot disagree.

There are some edge cases. A press of an arrow key writes its name ("press Left", "press Down"), and any other code writes as a number. That includes Space, which writes as "press 32" even though "press Space" still reads as 32. Code 0 must write "press 0" and read back unchanged. ShowNext writes "on" or "off". Release, Pause and SkipLevel take no argument, and SkipLevel's word is "skip". Start and Exit have no line and give an empty string, so a recorder can simply drop them. The parser must still reject a verb given the wrong number of arguments and a shownext argument other than on or off, and keep reporting a bad key the same way.

Other code has to follow. The window's key handlers, the Show Next Piece button, start and skip all become Send(Input::...) calls on a Game object built in StartUp. The demo loop waits on the game's own clock and stopping flag. Anything else that read kind, code or on from a ScriptEvent, probably the headless runner, still needs a look and must switch to the input field.

In the tests, the existing read-order test should compare each event's pass and Input directly against a list of Input values. A new test should go through every scriptable input, check the exact text produced for pass 8, read that text back, and assert it gives one event with pass 8 and an equal Input. It should also pin down that Start and Exit give an empty string.